The layered paint keeps its static layer in a raw QImage, with its own hand-written memcpy code for keeping the layer and for putting a region back. The fader control already does the same kind of thing through the shared kept-layer helper. This logic should live in one place so both paths behave the same and stay tested.

Today TLayeredPaint holds staticLayer_ as a QImage. KeepStaticLayer memcpys into that buffer when size, format and bytesPerLine match, and otherwise takes a fresh copy, so that pages are not cleared and mapped again on every paint. RestoreStaticLayer copies each rectangle of the region, clipped to the image, scanline by scanline. StaticLayerFits compares width and height by hand. TKeptLayer already states the keep/drop/copy contract. So I move the reuse-the-memory copy into it as KeepCopyOf, and add CopyTo overloads on QImage, one of them taking a QRegion. Then staticLayer_ becomes a TKeptLayer, and the header no longer needs QImage or the two private helpers.

The fader probably wants the region copy too, for putting the base back where the head was. Its composite layer goes away, along with every composite_.Drop().

Edge cases to get right: a region that reaches past the image must be clipped, and when the format or stride differs, the kept memory must be reallocated rather than written into. KeepCopyOf must also mark the layer as kept, so that Kept(width, height) answers correctly.

A test should check that a live-only repaint still matches a fresh full paint, including after a resize.